The copy sets the sound output's volume for its level adjustment and puts the user's level back at the end, but both ends of that are blind. If the volume cannot be read, the code treats it as 0 % and would "restore" silence. If putting the level back fails, nobody learns of it. A muted sink makes the level adjustment end in "no signal". The copy should refuse to start when the level cannot be read, and say so. It should retry a failed restore a few times and, if that still fails, tell the user which level to set by hand. It should also lift a mute for the run and put the mute back afterwards.

Today CopySequence::Start stores GetOutputVolume() in SavedVolume, and every end (StepFinishCopy, AbortCopy, ShowNoSignal, StopRun) calls RestoreOutputVolume(SavedVolume) and ignores the result. The OutputLevel seam has a Get() that returns a bare uint32. A failed read therefore has no way to show itself, and the value saved is whatever a failed read yields, probably 0. At the end the run then writes that back. A failed restore leaves the user with the trial volume: 4096 after a successful adjustment, or the loudest trial after "no signal". The desktop never hears of it.

I'll change the seam so that Read() returns an optional UsersLevel. It holds the raw value, the percent as the desktop shows it, and the mute state. Start keeps that in saved_. If it is empty, Start sends the NoAudioOutput message "Audioausgabe nicht gefunden" and closes before EnterServiceMode, so the device receives nothing. I'd rather stop the run there than fall back to some default level: a guessed level is exactly what we must not write back later. The four restore sites all go through one PutBackUsersLevel. It retries up to kRestoreAttempts times with a short sleep in between. The sleep deliberately does not serve events, so nothing of a run that has ended can slip between its end steps. If the last attempt still fails, it sends VolumeNotRestored with the saved percent filled in, and notes a mute if the sink was muted. The failure table gains both entries, and InEnumOrder now counts up to VolumeNotRestored.

The mute needs its own handling. A muted sink reads as silence, so the adjustment would report no signal while the volume is fine. The run has to unmute while it plays and mute again at each end, the same way it already takes the volume over. The CLI side needs to learn this as well. That means a LevelSaved hook on the host, an exit code 9 for a level not put back, and a Warn line on stderr that shows even with --json, because a user must not miss it. The CLI wiring still needs a closer look when I get to it.

Edge cases: StopRun also restores, so a cancel inside the first wait must put back the level read in this run, not an earlier one's. Restores happen on success and on no-signal alike, and the message must appear at both. Restores that fail and then hold must stay silent.

For the tests, FakeOutputLevel gets readable, failingRestores and restoreCalls. With an unreadable level the dialog closes showing just "Audioausgabe nicht gefunden", the clock receives nothing, nothing is written and nothing is played.

A parameterised restore test runs success and no-signal for three cases: 0 failing restores, 2, and 3. It checks that restoreCalls equals min(failing + 1, 3). It checks that the message with "46 %" (30000 rounded to percent) appears only when every attempt fails. And it checks that the value is 30000 when the restore holds, or the trial level left behind (4096 after success, 65536 after no signal) when it does not. On the real sink a test mutes the default sink and records the mute at the second received command to see that the run has unmuted. It then checks that the sink is muted again and the volume is back to before after both ends, with a guard that unmutes afterwards.